Players on a host can take or list characters under almost any campaign node except the root. They can also give label or field paths that reach outside the character or into module data. Requested ids that a node key cannot hold directly are used unchanged, and refusals are logged without a reason.

Hot keys follow the identity the local user speaks as, but they are lost or misfiled when that identity is removed, renamed, or first granted under its raw id. The wanted outcome is that characters can only be taken inside the character folders the ruleset allows, that every refusal is logged with its reason, and that hot keys always save and load under the right identity name.

On the host, GrantIdentity accepts any parent that FindFromRoot resolves, as long as it is not the campaign root. SendIdentityList lists the children of any non-root node. Neither checks that the parent is a place where characters live, or that the child is not module or static data. Neither checks the label or field path either, so a path with ".." or an "@" module part would bind, or create, a node that does not belong to the character. BindIdentityNode has the same gap, because it creates whatever non-empty labelPath it is given. GrantIdentity also uses the requested string as a node key as-is, and the refusal log gives no reason.

I'll put the rules in CPlayerNodeAccess. IsIdentityParent limits parents to the registered paths, which excludes root, module and static nodes. StaysBelow rejects empty paths, paths with a leading or trailing dot, and paths containing "@" or "..". ClaimRefusal tells whether a child may be taken. GrantIdentity then asks a private GrantRefusal for a reason string and logs it. I could patch more conditions into the existing refused flag, but a single reason string serves both the decision and the log, and the list request can share ClaimRefusal.

The id goes through NodeName::MakeKey before anything else, so a name that starts with a digit becomes "id-…" and the identity matches its node key. After CreateChild I also check that the child's name equals the key, so a renamed child is treated as a failure. On refusal the reply still carries the requested id, not the altered key. An unowned child that another user currently speaks as is still granted, with IdentityInUse. A child owned by someone else now goes through the refusal path and its log, rather than silently returning IdentityOwnedElsewhere. When the list request is refused, the client gets only the end entry and the host logs a warning.

On the client, hot keys need to save under the old identity before the switch and load under the new one after it. SetCurrentLocal currently fires only activeChanged. RemoveLocalIdentity erases the current identity before choosing the next one, so a listener asked to save can no longer find it. I'll add an activeChanging event that fires before m_currentLocal moves, and make SetCurrentLocal return early when nothing changes. RemoveLocalIdentity will pick the next identity (or the previous one, or none) while the old one is still in m_local, and erase it afterwards.

Renaming matters too, because hot keys are filed under the name. SetIdentityLabel will copy the owner and text before calling stateChange, since the script may change m_records and leave the record pointer stale. It will only fire activeChanging and activeRenamed when the renamed identity is the current one and its shown label, with kUnnamed replacing an empty one, really differs. OnIdentityReply should use the character's existing label when the node is already held, so the first hot keys are not read under the bare id. LabelText reads it without creating anything, clipped to kMaxLabelLength.

The header needs kUnnamed, the two new event slots and GrantRefusal. The hot key bar needs an activeIdentityName service, which the hot key tests already set, and the code that registers identity parents still needs a look. Tests should cover several things. GrantIdentity must refuse a non-parent node, a label path with ".." or "@", and an id owned by someone else, each with a logged reason. A digit-leading id must come back as "id-…". A list request under a wrong parent must return only the end entry. Removing or renaming the current identity must fire activeChanging while the old name is still readable, and renaming to the same shown label must fire nothing.